On GPUs whose back buffer cannot take sRGB-converted writes, every frame drawn with sRGB writes on shows up as garbage. The renderer should detect this when the device is created, warn in the console, and then draw linear throughout by keeping sRGB writes and sRGB sampling off, whatever the scene asks for. Separately, graph pieces are still drawn from per-call user-pointer vertex arrays. They should draw from batch geometry owned by the device.

Right now the device manager records depth-texture caps (RAWZ, INTZ) at InitDX, and it records nothing about sRGB writes. RenderStateCache::SetSRGBWriteState always forwards to the device, and SetTexture can turn on SAMPLER_SRGB, including through SAMPLER_FORCE_SRGB. So an adapter that rejects sRGB writes on the back-buffer format still gets the state set. I'll query CheckDeviceFormat with a new kUsageQuerySrgbWrite usage on params.backBufferFormat and store the result next to the other caps as m_capsSrgbForcedOff. IsSrgbForcedOff() exposes it. Reads have to go off together with writes. Otherwise sRGB textures would be linearised into a buffer that never re-encodes them, and the image would be unbalanced. So the state cache clears SAMPLER_SRGB after the force-sRGB promotion, and it skips the render state in SetSRGBWriteState. Putting the check in the cache, rather than at every caller, covers all paths at once.

The graph rendering context builds static CPU vertex vectors and calls DrawPrimitiveUP. I'd rather the device manager own a BatchQuadGeometry. It is created in CreateSharedDeviceObjects, released in ReleaseSharedDeviceObjects before the shared geometry, and exposed through GetBatchGeometry(). Then DrawBatches takes a piece shape and chooses the strip, triangle or quad batch. The batch sizes come from the geometry class instead of from its callers.

For tests, the fake GPU config needs an srgbWriteFormats list. Clearing that list should make the cap fail. Then, after SetSRGBWrite and a texture set with SAMPLER_SRGB | SAMPLER_FORCE_SRGB, the test should see kRsSrgbWriteEnable stay 0 and the sampler sRGB state stay off.